The tracer code sits in the global namespace and includes its own headers by bare or partly qualified paths. The mix of "RectLanes.h", "tracer/RectLanes.h" and "model/SceneSettings.h" only resolves with the right include directories set. We want every tracer file and test to use one include style rooted at the project source tree and to live in the project's namespace. This keeps names from colliding with other libraries and makes each include mean the same thing from any file.

This header pulls in RectGrid, RectLanes, RectTree, TraceConstants and TraceScene by bare file name. It declares the nearest-rectangle search class in the global namespace, and that class holds an m_tree and an m_grid. Elsewhere, the test reaches the same header as "tracer/RectLanes.h" and the sources use "model/SceneSettings.h". Each spelling depends on a different include directory being on the path. I am switching every include to the full "core/tracer/..." or "core/model/..." form so that one root is enough. A global using-declaration would not help, because the goal is for the types themselves to leave the global scope.

I am also wrapping the body in namespace sonivera, opening it after the includes and closing it at the end. The standard headers then stay outside it. Every header, source file and test has to change in the same step, because forward declarations like struct SceneSettings must land in the same namespace as their definitions. Otherwise the linker will find unresolved symbols. In the .cpp files the anonymous namespaces move inside sonivera. The existing RectLanes test should keep building and passing with no change in behaviour. The build configuration's include paths still need a look.